With the input method in かな mode, numeric boxes refuse what the user types. Full-width digits, minus signs, comma, full stop and colon each beep and are swallowed, and pasted full-width numbers fail the check when the box is left. Users should not have to switch the input method off to enter a number. These characters should be taken as their ASCII forms wherever they are typed or pasted.

Right now keyPressed hands event->text() to acceptTyped as it is. NumericEntry::acceptTyped runs each character through filterNumericKey, which accepts only ASCII digits, "." and ":", so "１" is refused. An input method commit follows the same path. left() validates edit()->text() directly, so full-width text that comes in by paste fails there as well. I'll add a virtual converted() hook on EditBehaviour. It returns the text unchanged by default, and NumericEntry overrides it using asciiNumberText. I put the hook in the shared key and commit handling rather than filtering inside acceptTyped, so that the box receives the converted text, not only the verdict on it.

The edge case is that when the text has changed, QLineEdit's default insertion would still put in the raw key text. When typed differs from raw and type() does not insert, I have to insert the converted text myself and swallow the event. left() also has to convert before it validates, because paste bypasses the key path. The test should send full-width key events for "１０：３０" into an hours box and expect "10:30" and the value 10.5. It should also paste "１，２３４" into a code-90 box and expect "     1234" with no message.